Batches are no longer drawn as they fill. They are now recorded into a list for the frame and drawn later. The hardware double buffer still drives GL directly in several places: it clears the screen during a rotation, switches between the 2D and 3D projections, sets up the client arrays at the start of a scene, and presents the frame. Each of these must still see everything recorded earlier drawn, in order and under the right projection. The renderer's cached GL state must also stay true after these direct calls, or frames come out wrong.

Today `DrawToDeviceScreen` calls `FrameHold_EndOfFrame` and then `GLES_FlushBuffer` before swapping. Both projection setters flush, but they set `g_bRenderingMode2D` to its new value first. The rotation path in `HWBeginScene` clears with `glClearColor` and `glClear` without flushing. All of this assumed a flush only drew the current batch. Now a flush hands the whole recorded list to the back end, so the order matters more. Drawing must happen before any direct GL call, and before the flag changes. The header notes that off-screen triangles are skipped only in 2D mode, so the back end probably reads that flag when it draws. I therefore move each flush ahead of the flag assignment, so the recorded batches are drawn under the projection they were recorded in. I also flush before the rotation clear, so nothing recorded earlier is drawn on top of the cleared screen afterwards.

The end of the frame becomes a single call to the frame-ending entry point of the new direct-GL header. It replaces the frame-hold call plus the flush, and it draws the list before `GLES_RenderToScreenOrSwapBuffers`. That keeps the frame-hold logic and the list drawing behind one door, so the caller does not have to get their order right. I could have kept the two calls, but the game loop now begins frames through `GLES_BeginFrame`, so the matching end call belongs in the same place.

`HWBeginScene` enables the client arrays and sets the vertex pointers by hand. It probably changes other GL state around that too. Without a step afterwards that makes the renderer forget its cached GL state, the cache could skip a change GL really needs. Tests should check three things: a rotation clear comes after earlier geometry has been drawn; a projection switch draws what was recorded before it; and state is sent again after a scene begins.